The bitmap tests read files by calling the DecodedImage member readers directly (ReadBmp, ReadDib) and set decodePixels by hand in each file. Readers are moving behind a per-format codec table. The tests should read bitmaps the same way ReadImage does, with one format at a time, so they keep working and stay close to real use.

In the run-length test file, ReadRle builds a BMP, sets image.decodePixels to TRUE and calls image.ReadBmp with the bytes and their size cast to UINT. RunLengthNeedsPaletteBitCounts does the same by hand and expects E_FAIL. The reader tests and the exact-size tests each have their own copy of this small routine. Readers like TGA are turning into free functions that sit behind the codec table, with a recognise step and a read step. Calling member ReadBmp directly is tied to the old shape of the code, and it differs from what ReadImage actually runs. I'll use one shared helper in the test-file header. It sets decodePixels, looks up the codec for Bmp or Dib with FindImageCodec, and calls its read. Both places here will call that helper, and this file now includes image_codec.h.

The helper only calls the codec's read, not its recognise step. That way malformed input still reaches the reader, and the E_FAIL for a 24-bit RLE file stays the reader's own answer. The run-length tests should keep getting the same results. The 24-bit case must still fail, and the 8-bit and 4-bit row expectations must still hold after the switch.